When the JAM writer calls the same procedure from two call sites with different input variables, the generated program is wrong. Both call sites share one procedure name and one body, and since inputs travel in shared variables, the body reads the first call site's variables at the second. Today this only leaves a debug line saying the procedure was "recorded again", and the tests merely look for that line. Each distinct list of inputs should get its own procedure and body. Calling again with the same inputs should reuse that procedure. The generation tests should check the emitted text for this directly.

Today `TARVIK_API_JAM::use_proc` walks the active procedure's children. If one has the same name but a different input parameter list, it prints a level-2 debug line ("JAM procedure %s recorded again with a different parameter list"). Either way it calls `info->add_proc(name, params)` and returns `find_jstr(name, true)`. So every call of `do_check`, whatever its inputs, yields the same short name and ends up with a single body. That body was written against one set of input names, and because JAM passes inputs through shared variables, any other call site silently reads the wrong variables. The check also only looks under the current parent, so a clash across parents is not even reported.

The fix is to give each distinct list of inputs its own short name. I key the variants by procedure name and compare the inputs as their jstr strings, not as pointers, because the body reads names. I keep them on the API object, not per parent, so the same list under another parent maps back to the same short name and body. The first variant keeps the plain name as its registry key; later ones use `name@N`, registered through `register_jstr`. With no active procedure I simply return `find_jstr(name, true)`, as the old code did, but without its call to `add_proc`. An alternative the old code suggests is to keep warning, or to fail the call. That leaves the host with an unusable program for keys that legitimately call a helper with different inputs, so I generate the extra procedure instead.

The records then have to carry the chosen short name, so `add_proc` needs to take the jstr alongside the name and param list. I still need to check how `TARVIK_INFO` and the record and body writers use it, and whether anything else looks procedures up by name alone and would now collapse variants.

The generation tests change with this. `ConfigurationKeyWholeProgram` currently demands that body names (`body.second`) are unique. Once one name can have several bodies that no longer holds; the unique thing is the short name, `body.first`. The checks on the debug lines for "recorded again" go away, because that message no longer exists. In their place I check the generated text itself. I gather every PROC record line's short name with the text from " INPUTS" onward and flag any short name recorded with two different input lists. I also flag any recorded short name that has no "PROCEDURE" comment, meaning no body. The check runs for the configuration key and for every key in `EveryJamKeyWithAnEngineGenerates`. That makes the guarantee part of the output rather than a side channel.

A few edge cases need care. A procedure with an empty input list is a valid variant and must compare equal to another empty list. A null parameter would have no jstr, so I assert on it. Calling back with the first list after a second one must return the first short name, not register a third.

In the flow tests, the old assertion that `do_program` called with other params logs a debug line goes. A new test should pin down several things. Calling `do_check` with {a}, then {b}, gives two different short names, and {a} again gives the first. The root then holds exactly two children in that order, the second with name `do_check` and inputs {b}. Under the first child as parent, {b} again yields the second's short name, while {a, b} yields a third, distinct one. The test then restores the root as the active procedure.